Picture prefetching only helps when it sits right in front of the load that needs it, and the caller waits for the decoding to finish. Start-up cannot ask for the title and in-game pictures early and let them decode in the background while the front end runs. That decoding time could be hidden and is not. Prefetching should run in the background and be safe to request early. A load must still behave as if no prefetch had happened. If a file was changed, removed or added since it was prefetched, the load uses the file as it is now. No file should be decoded twice.

Today `PrefetchTextureFiles` decodes a batch side by side into a plain `g_decoded` map keyed by `CacheKey`, and `g_counts` tracks decodes. The title list's own comment says the four pictures are decoded first and the list then copies them, so the call probably returns only once the batch is done. That is fine right before a load. If start-up called it, though, start-up itself would stall, which defeats the purpose. I want the request to return at once and the work to run on threads, and that makes ordering between loads and workers the real problem.

I plan a decoder object that owns three things: the decoded pictures, the jobs still waiting, and the set of keys being decoded, all under one mutex. Workers take waiting jobs in the order they were asked for. A load whose file is still waiting takes that job and decodes it itself. A load whose file is busy waits on the condition variable until that decode finishes. I prefer this to two simpler options. Loads could ignore the background work, but then a file could be decoded twice. Every load could wait for the whole prefetch, but then the first picture blocks on the last. With my design each file is decoded once, and a load waits only for its own file. Runs are worked out in `Cached` where the decode happens, so workers take that cost off the game thread. The pool grows to at most one less than the core count, capped at 8 cores and never below one thread, which leaves a core for the game. The destructor clears the waiting jobs and joins the threads.

Freshness has to hold. `ReadWholeFile` fills `key->file`, which probably identifies the file's state on disk. So when a load rereads the file and it has changed, the load misses the cache and decodes the current contents. A missing or broken file makes `Decode` return false and nothing is stored, and the load then reads the file again and reports its own reason. A file that did not exist at prefetch time but exists at load time just loads normally.

Beyond the decoder, the list of in-game files moves up so start-up can ask for it. The title list gains a shared helper and skips work that start-up already requested. The timing bench needs a warm mode and a cold mode, and the warm mode needs a way to wait until outstanding decodes finish.

The tests should pin down this contract. In the first test I prefetch five names: three valid pictures, one broken file and one not yet written. I wait, bounded at 5000 ms, and expect exactly three prefetch decodes. Then I delete one file, rewrite another at a new size and colour, and create the missing one. Loads must then fail for the deleted and broken files. The changed file must come back 2 wide with its new texel, and the new file must load. The counts should show no further prefetch decodes, two decodes by loads, and no live textures left.

The second test covers the race. It writes 40 pictures of 64 by 64, each filled with its own colour, prefetches them and loads them straight away while the workers are still running. Every texture must carry its own file's colour. The prefetch count must be 40 and the load count 0. That means a load that takes a waiting job itself still counts as a prefetch decode, which I must keep consistent in the counters.